If the program is killed while an import's message box is open, its hidden staging folder stays in the program folder for good. These leftovers should be cleaned up at the next start and at the next import. No staging folder of an import that is still running may be deleted, and no folder holding the user's moved-aside day files may be deleted either.

Today StagingFolder makes a ".zv-import-XXXXXX" folder with mkdtemp inside the program folder and deletes it only in its destructor. If the process is killed, the destructor never runs and the folder stays. A later import cannot tell a dead import's folder from a live one, because another copy or zv-cli may be importing at that moment. So I'll have StagingFolder open the directory and hold an exclusive flock on it for its lifetime. The cleanup then treats a folder as stale only if it can take that lock without blocking. This works better than PID files or age alone, because the kernel drops the lock when the process dies.

There is a gap between mkdtemp and flock, so I'll also skip any folder whose mtime is less than 60 seconds old. I'll skip anything that isn't a real directory: symlinks, and plain files that happen to carry the prefix. If ".aside" holds files, those are the user's old day files caught mid-move, so that folder is kept.

The cleanup runs in main after becoming the primary instance, and again in ImportArchive before staging. It returns the names it removed, so a test can check the result for each case: left, held, aside, recent, and a plain file.